The test helper source still puts opening braces for namespaces and control statements on their own line. That breaks from the project's brace style, where these braces go on the same line. Bring this file into line so formatting checks pass and later diffs stay free of style noise.

The file opens lumexa::test and an anonymous namespace, each with its brace on the next line. The same happens for the if in MachineTest::WriteFile that checks whether a backslash was found past index 2 before calling ForceDirectories. Function bodies such as DefaultOptions and WriteFile keep their brace on a separate line, so the wanted style is probably: function braces on their own line, namespace and control-statement braces attached. I move only the namespace and if braces. I don't reflow anything else, because the goal is to match the formatter and not to restyle function definitions.

Behaviour stays the same. The condition, the substr up to the slash, and both ASSERT_TRUE calls with the windowsPath message keep their exact form. Any other files with the old style probably need the same pass, and the formatter config is worth checking so it enforces this. No new test is needed. The existing MachineTest cases should just keep passing, and a format check run over the file should come back clean.